The UI module keeps its own table of operating-system bits (os_bit) for classifying the running Windows version. The archive settings describe the same classes as the bits of `excluded_systems`, but they have no named constants for them, so the two can drift apart without anyone noticing. I want one set of named OS class bits, owned by the archive settings, that both the settings and the UI's version classification use. The bit values must stay exactly as they are, so that a stored exclusion mask still matches the class the UI computes. The tests should check classification against that shared set.

Today the UI header defines namespace os_bit with ten one-bit constants: Unrecognised is 1, then Win32s, Windows95, Windows98, WindowsMe, Nt3, Nt4, Windows2000, WindowsXp, and Nt52 is 512. os_class_of maps a SystemVersion to one of them. For Win32s it returns Win32s. For 9x with major 4 it uses minor below 10, then below 90, to pick 95, 98 or ME, and any other 9x major is Unrecognised. For NT it returns Nt3 when major is 3 or less, Nt4 for major 4, and Windows2000, WindowsXp or Nt52 for 5.0, 5.1 and 5.2. Everything else is Unrecognised. The class is a bit so it can be tested against the settings' excluded_systems mask. Those bits have meaning only by agreement, though, because the settings header gives no names for them.

The fix is to give the settings header the named constants, next to its other value namespaces, and remove os_bit from the UI. The alternative would be to keep os_bit and have the archive side include a UI header. That reverses the natural dependency, since the format defines what the bits mean and the UI only computes them, so I'm not doing it. The new archive::os_class namespace gets the same ten values. I'll also document Unrecognised as the catch-all and Nt52 as Server 2003 / XP x64. While I'm in the settings header I'll add named values for shortcut_mode, stretch_mode, title_position and data_placement. I'll also let Settings::operator== be defaulted. The existing comment says the language tables are compared as LanguageTables compares them, so I still need to check that LanguageTables has an operator== that does the right thing before relying on the default.

The UI header will include archive/settings.h. The os_class_of body and the comments on os_class_of and os_class() will then refer to archive::os_class. The UI namespace also has a function called os_class(), so I'll always qualify the namespace as archive::os_class to keep the two names apart. Any other user of os_bit has to move too. I should search the project for remaining os_bit references, probably in the exclusion check and the language or system dialogs, because a missed one will fail to build.

The edge cases are all about keeping behaviour identical. A minor of 0xFFFFFFFF on 9x must still give WindowsMe, because the comparison is unsigned. NT 5.3, 6.0 and 10.0 must still be Unrecognised, and platform 3 must still fall to the default branch. The description strings come from other code and should not change.

In the test table, every os_bit reference becomes archive::os_class and all expected descriptions stay as they are. The rows already cover each class boundary, including the unsigned-minor case and a null service pack. Once the values live in the archive namespace, that gives me confidence the classification and the exclusion mask really agree.